Text watermarks do not always come out pixel-identical. The same design can stamp slightly different pixels depending on what the worker thread drew before, so batch results vary from run to run and across worker counts. Stamping many pictures also redraws every text object from scratch for each picture, which is slow when a job has several captions. Separately, a GIF or 8-bit PNG logo whose transparency comes from a keyed palette entry should leave the photo visible under that entry. This must hold on the design page and in the export, and a different entry that only shares the key's colour must stay opaque.

Right now `DrawTextObject` fills the back colour as an axis-aligned rectangle and then draws the string through the painter. Qt renders text items from glyph images it caches per thread. Which glyphs are already cached, and how they were rasterised, depends on earlier drawing on that thread. So a worker that drew other texts first can produce different antialiasing from a fresh worker. That breaks the expectation that one design always stamps the same bytes.

My fix is to make text reach the paint engine only as outlines, with the shadow as a single blurred image. I'll also centre the layout on whole-pixel halves of the output rectangle, so placement does not drift with odd widths. I'm choosing outlines over resetting or warming the cache because we don't control Qt's cache. Outlines are deterministic on every thread.

To pin this down I want two checks. The first runs the same two objects on a fresh `std::thread` and on one that calls `omb_test::DrawOtherTexts()` first, then memcmps the bits. The second paints onto a custom `QPaintDevice` whose engine counts calls. It should see zero `drawTextItem` calls, at least three paths (emboss dark, emboss light, plain fill) and exactly one image, the shadow.

Once text is deterministic, it can be drawn once per text-box size into a layer and laid onto every picture. The test for that compares against drawing straight onto the picture. It wraps the 24-bit bits as a `QImage` with a flipped world transform, because rows are stored upside down. It uses the same output rectangle and rounding as stamping. I'll allow a worst channel difference of 2 for rounding. The cases include a caption with shadow, emboss and a back colour. They also include a bottom-right anchored, rotated, translucent mark that sits partly below the picture. The sizes go 240×120, then 251×97, then 240×120 again, so the cache is also hit on reuse. Because the boxes are in pixels, their size never changes, and the layer count should be 2, one per object. Very large texts should skip the layer and draw directly, with a cap on layer pixels and side length. That path is exact, only slower.

For keyed logos, the test builds an 8×8 palette image. Entry 0 is magenta and is the transparency index. Entry 1 is blue and forms a cross. Entry 2 is also magenta but is not the key. The image is saved as both GIF and PNG, loaded through `CDrawImage::LoadImageFile`, and stamped on a green photo. Keyed pixels must stay photo-coloured, and entry 2 must stay magenta. The tolerance is a summed channel difference of 3, because output goes through upside-down rows and rounds at the edges. The design page path (`DrawContent` on a fake page) must count exactly 15 blue and 1 magenta pixels. That count shows both paths share the keying.

Other things need to change with this. The font height setter in the test helpers is simpler than going through `LOGFONTA`, so those helpers should use it. The benchmark driver should stamp three texts, so that the layer reuse actually shows up in timings. The test file needs `QTemporaryDir`, `QPaintEngine`, `QPainterPath`, `QTransform`, `<cstring>` and `<thread>`.